Several test files sit in the project's top-level namespace and open with a long list of using-declarations that pull fixtures and constants out of the test namespace one by one. The goal is less boilerplate, so that a test can use any shared test helper without first adding a using-declaration for it.

Today this grid-table test file opens the top-level `orvelan` namespace and then imports CasesFixture, FixtureData and PopulationFixture from `test`, along with kAlgiersRow, kLaReunionRow, kProstate, kStomach and kVulva from `orvelan::test`. Each new fixture or constant a test needs means another using line. The import list also drifts out of step with what is really used, and the same pattern repeats in the sibling test files.

The plain fix is to put the whole file inside `orvelan::test`, still wrapped in an anonymous namespace, and drop the using-declarations. Everything in `test` then resolves unqualified, and names in `orvelan` still resolve through the enclosing namespace. I keep the local `Rows` alias and the two local string constants, kAlgiers and kLaReunion. The closing namespace comment has to match the new name. I should check that no local name now clashes with one in `test`. The tests themselves do not change, so the existing suite compiling and passing is what confirms the move.